Compressed (encapsulated) Pixel Data is still checked twice. An older pass walks every fragment of the whole dataset up front, through DCMTK's in-memory copy of the pixel data. Frames are also checked one at a time as they are read. The two passes can disagree, and the up-front one keeps large images in memory. Frame reads in the loader also open the file through the wrong owner instead of once per dataset. A deflated stream whose inflater cannot start is read as raw bytes. I want one per-frame check, frames read from the dataset's own file, and a failed inflate reported as a read failure.

Right now `encapsulatedFrameProblem` validates a whole dataset in one go. It asks DCMTK for the encapsulated representation of Pixel Data. `fragmentsOf` then collects every item from index 1 onward, skipping the offset table, and calls `getUint8Array` on each non-empty one. That probably forces each fragment's value into memory. `frameRanges` groups the fragments into frames. For JPEG and JPEG-LS it splits wherever `startsJpeg` holds, and for JPEG 2000 wherever `startsJpeg2000` holds. For RLE it takes all fragments when there is one frame, or one fragment per frame when the counts match, and otherwise no ranges at all, so the check stays silent. Each range is handed to `frameStreamProblem`. So the real per-frame logic already lives in `frameStreamProblem`, and this function is only a dataset-wide driver around it.

The loader now reads each frame's fragments through `EncapsulatedFrames::read` and can check that frame where it decodes it. Keeping the dataset-wide pass has costs. It duplicates the frame-splitting rules in a second place that can drift from the reader's. It also goes through DCMTK's element loading, which defeats reading fragments lazily from the file. Dropping the driver seems better than rewriting it on top of the reader. Every frame that gets decoded already goes through `frameStreamProblem`, so an eager second walk adds memory and maintenance without catching anything new. Before deleting it I still need to confirm that nothing else calls `encapsulatedFrameProblem`. I also need to check that its helpers `fragmentsOf`, `frameEnd` and `frameRanges` have no other users. `codeStreamOf`, `streamProblem` and `declaredFrameOf` stay, because the per-frame path needs them.

The header comment on `encapsulatedFrameProblem` is the only place that explains what a frame check means. It says JPEG and JPEG-LS go through `jpegStreamProblem`, and RLE goes through `rleFrameProblem` with Samples per Pixel × Bits Allocated / 8 segments of Rows × Columns bytes. It also says each frame header must match the declared image through `codeStreamMismatch`. That description belongs on `frameStreamProblem` now, in place of its pointer to the removed function. The splitting rules do not move with it, because that is the reader's job. The quiet answer for other syntaxes and for empty JPEG-family frames stays as it is.

In the loader, the frame read under `source.mutex` passes `&reader.file` as the file handle. That is a per-reader cache, so frames from one dataset can open the file through whichever reader happens to be running, and it is not tied to the lock that guards the source. I'll give the per-source frame state its own file cache, used only under `mutex`, so each dataset opens its file once for all its frames.

The windowed compressed stream has a related gap. When `installCompressionFilter` fails, the stream simply stops skipping and carries on. A later reader would then take deflated bytes as the value. I'll keep the filter's condition as state. `good`, `status`, `eos`, `avail` and `read` should report failure when it is bad, with `eos` true, `avail` 0 and `read` returning 0, so a value cannot come from bytes that were never inflated.

Tests should cover several cases. A multi-frame JPEG or JPEG 2000 file with one corrupt frame should be reported when that frame is read, and the message should name that frame. RLE frames with too few segment bytes should still be caught per frame. Frames of one dataset read from several threads should all go through the same file cache without interfering. A deflated dataset whose inflater cannot be set up should come back as a read failure, not as garbage pixel or element values.